Serial ports without a fixed COM number get the next free number in the extra range by name order. Plugging in or removing another adapter can renumber unrelated ports. Each such port should keep its COM number across restarts and whatever other ports come or go, so configurations keep pointing at the right port.

Today ComNumbersForPorts gives a port the fixed number from ComNumberForDevice when there is one. Otherwise it hands out the next free number of the extra range, ExtraComFirst (100) to ExtraComLast (199), in the order of the port names. That is stable only while the set of ports stays the same. A new ttyUSB name sorting before an existing one shifts every later port up by one, and the user's settings silently point at a different device. The order-based counter is the cause.

I want the number to come from the port's own name instead, such as a hash folded into the range. A port then lands on the same number no matter what else is present. Collisions are possible, so when two names map to one number I resolve it by their order, probing to the next free slot. Only those two are affected. If the range is full a port gets no number and is left out, as before. A test should pin down that adding or removing an unrelated port leaves the other numbers unchanged, that colliding names get distinct numbers in a deterministic order, and that a full range drops the extra port. The header comment needs updating to describe this.